When loading pictures on the import panel and the new current picture cannot be previewed, the error box pops up while the window is still busy: disabled, with the hourglass showing. The user faces a modal error over a frozen window. The error should appear only once loading has finished and the window is enabled and responsive again. A test should guard this.

Today APLoadBtnClick opens a BusyScope, loads the paths, syncs the list and calls P_ShowCurrentPicture while still inside that scope. P_ShowCurrentPicture catches the AppError from PreviewPicture and calls context_.prompts.error right away. So the error box opens while the window is still disabled with the hourglass on. Moving the whole P_ShowCurrentPicture call out of the scope would not work well, because the caption and list-active state are set inside it. Instead I split the preview into a function that clears the picture, tries to show the current one, and returns the failure text rather than reporting it. P_ShowCurrentPicture stays the same for its other callers by wrapping it and reporting whatever text comes back. APLoadBtnClick keeps the text, lets the busy scope end, restores focus to APLst, and only then shows the error. Empty text means nothing to report, which also covers an empty current path.

In the test I wrap the scripted prompts so that each error records whether the window was busy, judged by !frm->isEnabled(), at the moment it opened. PicturePreviewGoesByTheExtension can then check that its one error arrived after the window came back: a single false.